The posting writer for receivable and payable entries is changing what it hands to the callback that fills in an entry's columns. It no longer passes the raw record set. The service-order payment code and the purchase-invoice instalment code still declare their callbacks against the old record-set type, so they no longer match the writer. Both call sites need to accept the new argument type while writing exactly the same fields and values as before. The touched sources should also be brought back within the project's formatting rules, including its line-length limit.

PagamentosOrdemServico::GravaReceber passes a lambda to GravadorLancamento::Grava together with ChaveLigacao(p.intLan) and the novo flag. That lambda takes a GRecordSet& and calls SetFieldValue for each column. The columns run from "Número conta receber", built by NumeroConta, through "Dívida da conta", which gets p.valor.ParaDouble(). ParcelasNotaEntrada::GravaPagar does the same for payables, with "Número conta pagar", "Situação pg" and the supplier code. The only thing that has to change for them to compile against the writer is the parameter type: the callback now receives a ColunasLancamento&.

I am keeping the lambda bodies untouched, because the new type probably exposes the same SetFieldValue calls with the same column names. I could instead convert inside each callback, or keep an overload of Grava that still takes the record set. Either choice would keep the wider surface alive and undo the point of narrowing the callback. Whether ColunasLancamento accepts every value type used here still needs a look in its declaration: strings, the result of ValorDeData, and doubles. The raw record set probably converted these implicitly.

The same pass brings long lines back under the formatter's limit. In GeraParcelas, the assignment of p.seq from ProximoSequencialConfirmado gets wrapped. The GravaReceber declaration in the header is split across two lines, and the continuation indent of the Grava arguments shrinks. In the sequence-reservation code, kPendentesConfirmados is split into adjacent string literals. The UPDATE and INSERT statements in Reserva and the ProximoSequencial signature are rewrapped. In each case I have to check that the concatenated SQL text is identical: the ELSE branch and the spacing around "COALESCE([SYS~Pendentes], 0) + 1 END" must survive the split. The INSERT must still end with 0) when confirmado is true and 1) otherwise. Any other callers of Grava in the project still need to be found and updated in the same way.

A test should generate instalments for a service order with geraReceber true. It should check that each receivable row carries the expected number, the status "ABERTO", the client, the description "O.S. Nº " plus the order code, the dates, and the amount and debt. It should also check that Seq still increments from 1 for each order code. A matching test for invoice instalments should confirm that the payable columns are unchanged. A test of reservations, with confirmado both true and false, should check that [SYS~Pendentes] ends up with the same values as before. That guards against a slip in the re-split SQL strings.